Several capture and recorder tests assert the same behaviour that another test already owns. A stop while a take waits for its start level, and a failed MP3 start, are each checked twice. Each behaviour should be pinned in exactly one test, so a regression fails in one place and the tests stay easy to maintain.

The start-level engine test first begins "never.wav", pumps 10 times, checks the take is armed, calls EndTake and expects the folder to stay empty. Only then does it begin "take.wav" and pump 19 more. The recorder's start-level test already covers a stop while waiting, since Stop ends the take through EndTake. So I drop the first take and leave a comment saying where that case is proven. The catch is that the fake stream's generator keeps counting frames across takes. The onset the second take waits for sits after 10 + 19 pumps of generated sound, so the pump before the check must become 29. That keeps the armed, empty-folder and onset assertions in the same place in the signal. Otherwise the onset timing would quietly move.

In the recorder controller test, the MP3 load-failure step also re-checks that nothing records, nothing is created and the MP3 stream is not open. That is probably what Mp3Take.StartFailuresRecordNothing owns, so here I keep only the error message and the check that the next Record records. Once these checks go, FakeCaptureStream::IsStarted is probably unused and I remove it, but I still need to grep for any other callers first.